The core data module gives the host's editors only a font. They have no shared default style: a focused editor looks no different from the others, and its buttons ignore the host's style setting. Hint captions also do not follow the host font. Group rows (S_Group) keep one fixed colour even when the application's look or Office colour scheme changes. I want all of this driven centrally by the data module, and the window to repaint when a change is visible. The editors' default style should give focused editors a thick teal border. The host font should apply to every editor state. Hint captions should be bold and at most 16 points. Focused editors' buttons should follow the style index. S_Group should take the group colours of each new look.

Right now TCoreDM keeps a plain edit_font_ member. ApplyEditFonts sets it from either the host font or the system font and copies it into cxHintStyle's HintFont, and EditFont() returns a reference to it. Nothing ties that font to the editors themselves. ApplyButtonStyle only sets the hint font, the root look kind and the Office colour scheme. The module holds no look object it can watch, so S_Group never learns that the look has changed.

I will drop the separate font and make an EditStyleController named cxtEditStyle the default controller. Its focused style gets a thick border in teal, 0x808000, which I keep in a named constant. EditFont() then reads the normal style's font and returns it by value, so there is only one source of truth. ApplyEditFonts sets the font on all four states: normal, disabled, focused and hot. The hint font copies it, and the caption is the same font made bold and capped with std::min at 16. ApplyButtonStyle maps index 0 to Flat, 1 to Office11, 2 to Default and 3 to UltraFlat on the focused style only. Any other index leaves the button style as it is, just as the look kind is left alone today.

For S_Group I will own a ui::LookAndFeel that follows the application's look, and its OnChanged handler recolours the style from GroupColor and GroupTextColor. I create it after cxLookAndFeel has set Office2003, so S_Group probably keeps its own colour until a real change arrives. Repaints depend on the change notice. SetOfficeColorScheme should notify when the use flag flips, or when the scheme number changes while schemes are in use. A number change while schemes are off should not notify. This lives in the style code, which also needs GroupColor and GroupTextColor.

The tests should check several things. The controller is registered under its name and is the default. The focused border is thick and teal while the normal border stays ThreeD. Every font case fills all four states, reaches an editor on a form, and gives the expected hint font and capped bold caption, for example 20 points becoming a 16-point caption. Button indices outside 0 to 3 leave the focused button style unchanged, and the normal button style stays Default throughout. S_Group recolours only when the look actually changes.